The simulator can only hang up the line partway through a download of two or more blocks. I want a fault that hangs up instead of answering the next command, whatever that command is, after which the simulator stops serving. That way client code can be tested against a line that disappears at any point in a session.

Today `kFaults` holds nine entries. The only fault that ends the line is `HangUp`, and it applies only to a download of two or more blocks, where it hangs up instead of asking for the middle block. There is no way to drop the line in reply to an ordinary command, such as a status query. So a client's handling of a sudden disconnect can be tested only in that one download case. I am adding `DropLine` to `FaultKind` and an entry named "drop-line" to `kFaults`, which grows the array to ten. Like silence, it takes no value, so the value name is nullptr and the largest value is 0. The help text says the answer is not sent, the line is hung up, and serving stops.

I am not widening `HangUp`, because its download-specific meaning is already documented and tested. In the fault logic, `Applies` has to return true for `DropLine` unconditionally, like `Late`. `Apply` can share the `HangUp` branch, which clears the bursts and sets `hangUp`. A test should send a plain command frame, then check that the line ends, that `Serving()` goes false, that `HungUp()` is true, and that exactly one frame was recorded.